Two of the exact figures in the report can be wrong at certain settings. The break-even X should be the last X whose exact mean profit is zero or more. A mean that is positive but below one yen, such as +0.15 yen at X = 250 and Y = 260.382385, must still count. The budget table should list each rounded budget only once. At Y = 500 and Z = 5, the 95 % and 99 % quantiles both round up to the same budget and must not produce two identical rows.

The break-even test currently loops over four settings, all with round Y values. For each it checks that the reported break-even is the last X with a mean of zero or more. None of those settings puts a mean strictly between 0 and 1 yen at the boundary. A comparison done on a rounded or truncated mean, or against 1 instead of 0, would therefore pass unnoticed, and the break-even computation probably needs a look for exactly that. I add Y = 260.382385 with Z = 7, where X = 250 has a mean of about +0.15 yen. I also widen the SCOPED_TRACE to print Y along with X, because X = 240 now appears with two different Y values.

For the budget table, the test derives the expected rows from money_paid_p50, p95 and p99. It rounds each one up to a 1,000-yen step below 10,000 and to a 10,000-yen step from there on. It then drops a value equal to the previous one and compares the result with the budget fields of budget_table. Dropping only consecutive repeats is enough because the quantiles are non-decreasing, so equal budgets are always adjacent. At Y = 500 and Z = 5, 13,000 and 20,000 both become 20,000, so one row must go. The 260/7 case guards the ordinary path.

The table builder probably emits one row per quantile today, so it needs deduplication where it is built, not in the page. The test pins the table's exact contents, not just its length. It goes through compute_exact_figures with trial_rules, the same path the report uses.